Running `davo --version` prints only the program name and version. The licence terms are mentioned nowhere. Users of this GPL software should see under which licence it is distributed. The version output should be followed by a short licence notice, and the test should check for it.

The test for `--version` now expects exactly "davo " plus DAVO_VERSION plus a newline, because that is all Hauptprogramm prints. I want the output to also state the licence, and I want the command-line program and the GUI to print the same wording. So I am defining the text once as a constant, Lizenzhinweis, declared next to Anwendungstitel in the main-menu header. It is two ASCII-only lines, which avoids any ANSI/UTF-8 conversion on the terminal. The CLI appends it followed by a newline. The GUI joins it onto its application version string.

The test must not copy the licence wording as a literal. Otherwise every change to the wording would break it. It should compare against the constant instead, which means including "app/Hauptmenue.h". The assertion stays an exact equality: version line, newline, notice, newline. The exit status stays 0.